The image format entry now keeps a reader and a writer only inside its load and save handlers, and no longer exposes a separate raw read function. This attack-input test still looks for readers and reads bytes through that old member. It has to follow the registry's new shape so that it builds again and keeps measuring loads under the default limits.

Today ReaderEntry selects an entry when entry->Read is set, the extension matches and, if asked, the variant matches. LoadUnderDefaultLimits then hands entry.Read to ReadFromMemory inside WithHeapPeak, and around that call it tracks CPU time, heap peak and the highest charge. The entry constructor now takes a load handler and a save handler instead of a load, read and save function. Read is gone, and an entry with a Load handler asserts that the handler has a read. So "has a reader" becomes entry->Load being non-null.

Other tests in the same change call ReadWith(*entry, in) rather than fetching a function pointer. Here I pass the whole entry to ReadFromMemory, which probably needs a matching overload that takes an entry. Routing through the entry keeps the handler and the codec together, which a bare function cannot do now that the budget is keyed by Codec. The variant matching stays as it is. The existing outcome checks on CPU seconds, heap peak and charge should still pass unchanged.